runGates groups consecutive gates into stretches and makes one pass over the state vector per stretch, but a caller cannot see how that grouping turns out. A change that made extra passes, for example one per gate, would still produce correct amplitudes and go unnoticed. runGates should report how many passes it made, so tests can pin the grouping down for known gate sequences and catch regressions that hurt performance.

Right now runGates returns void, so the existing gate_runs tests can only compare amplitudes. The stretch logic decides how many times we sweep the vector, and that is the costly part. It has no check. I'll have runGates return an unsigned long count of passes, one per stretch, and say so in the header comment. A counter hook or global statistics would also work, but they add state and plumbing for something the function already knows when it returns. Existing callers that ignore the result should still compile. I still need to check what an empty gate list returns, probably zero, and keep the count correct on the multi-threaded path.

The test fixes the geometry with cpu_limit(1) on 20 qubits. As I read the tiling, a tile then covers the 10 low bit positions plus any 6 higher ones. I'll confirm that against the tile-size code rather than trust the test comment. H gates on qubits 10 through 19, including repeats, should take one pass, so those qubits probably map to low bit positions. Six distinct high qubits with repeats plus qubit 19 still fit in one pass. A seventh distinct high qubit should start a second pass. Two rounds of 0 through 6 should need three passes, because the second stretch fills up again before 5 arrives. The cases are parameterised by name so a failure points at the right boundary.